When durable finishing is on, every finished download is synced to disk on the worker's own thread before its success can be recorded. Each worker therefore stalls on the disk at the end of every file, and runs with many small files crawl. The journal already batches its own syncs, yet the file syncs are paid one by one.

Syncing finished files should leave the download path and happen in groups. The guarantee must hold: no recorded success may outlive its file in a power cut. A sync that fails afterwards must still show up as a disk write error on that row.

Right now, when `durableFinish` is set, `Finalize` calls `CSavedFile::MakeDurable`. That opens the file, `fdatasync`s it, and for anything but a continued file also opens the folder and `fsync`s it, all on the worker thread. To soften this, `StartWritesEarly` has `WriteChunk` issue `sync_file_range` every `kWriteBehindStep` bytes so the final sync only waits for the tail. That still costs each worker one or two blocking syncs per URL. The journal writer thread already groups records and syncs on its own schedule, and a Finished record already has to come after its file, so it is the natural place to do the file syncs as a group.

I am replacing `MakeDurable` with `PrepareSync(CPendingSync&)`. It only opens the file, with a flag for whether the folder entry needs syncing too (`plan_ != Plan::Continue`) and `created_`. When the file cannot be opened it reports false and sets `diskFull` through `IsNoRoom`. `IsNoRoom` leaves this file, so it presumably lives in the pending-sync code now. The pending sync rides in the result and reaches the journal's `Append`. The writer syncs the file before writing the record; if that fails, the record says disk write error and a correction goes back to the owner of the rows.

With the final sync deferred and batched, the early write-back and its counters (`writeEarly_`, `unsubmitted_`) no longer pay for themselves, so I am dropping them. In the worker I need a bound: if more than `kMaximumWaiting` syncs are already pending, this file is synced in place so unsynced data cannot pile up. Tests should check the order (the file is synced before its record is written), that a failed sync yields a correction with `diskFull` set correctly, that a continued file skips the folder sync, and that `Close` syncs files even after the journal has failed.